DescriptionBuilder keeps its arena reference in a member named plain `arena`, while every other member of the class ends in a trailing underscore (`output_`, `part_`, `group_`). The constructor parameter has the same name as the member, so `arena(arena)` in the initializer list reads ambiguously. In the method bodies you cannot tell the member from a local or parameter without checking the class. I want the member named consistently with its siblings so the class reads cleanly and style checks stop flagging it. Behaviour must stay exactly the same.

DescriptionBuilder splits the children of a description element into sections that begin at each heading. It holds four members: an `Arena&` named `arena`, plus `output_`, `part_` and `group_`. The arena reference is used throughout. It is passed to `xml::copy_attributes`, `xml::capture_node`, `xml::build_heading` and `xml::build_paragraph`, and it is the first argument of every `emplace_back` into `output_`, `part_->items` and `group_->blocks`. The constructor initializes it with `arena(arena)`. That is valid C++, because the member name is looked up in the class and the argument resolves to the parameter, but it reads as a self-assignment and is a common shadowing complaint.

The fix here is purely about naming. The member is the only one that breaks the trailing-underscore convention, so I rename it to `arena_`. I could instead rename the constructor parameter. That would remove the shadowing but leave the member inconsistent with its siblings and still easy to confuse with a local in the longer methods. Renaming the member fixes both problems and keeps the public constructor signature unchanged. Callers pass an `Arena&` positionally anyway, so nothing outside the class depends on the name.

Everything else in the class must follow the new name. That covers `build`, the element dispatch that falls back to `append_loose`, `heading`, `paragraph`, the wrapper handler that calls `append_in_part`, `instruction` (both the `end="tail"` branch and the section-kind branch), `move_group_to_part`, `close_part`, `append_in_part` and `append_loose`. I need to catch every use. If I miss one in a method body, the build fails because no `arena` remains in scope, and that failure is a useful check in itself. The `build` method is the one place where `element` and a local `description` sit alongside the member, so it is worth reading carefully after the rename.

One edge case could let a missed use compile silently: a free function or namespace-scope object called `arena` that the old name now resolves to. I should grep the enclosing scope to confirm nothing like that exists. The nearby free function `drawings_part` takes its own `Arena& arena` parameter, but that parameter is local to the function and does not affect the class. Nothing changes in control flow, the order of emplacement, or which list receives a node, so the output structure of the description should be identical.

The same pass touches a SIMD matching routine in another file. Its C-style `(Lanes)` casts on vector comparison results become `reinterpret_cast<Lanes>`. That change is in the same spirit: it makes the code clearer about intent for style tooling without changing what it computes. The comparison pairs and offsets stay exactly as they are.

For testing, no new behaviour needs pinning down. The existing description-parsing tests should pass unchanged: loose text before any part, headings opening new groups, paragraphs joining the open group, processing instructions opening and closing parts, and the tail marker. If coverage there is thin, a round-trip test should confirm the resulting entry list and its part and section nesting are byte-identical before and after, because the only risk is a missed rename that somehow still compiles.